Tab currently stops on the read-only name boxes of the basic Talents, Skills and Knowledges, where nothing can be changed. Keyboard users should instead tab to the dot ratings for those abilities and set them directly, so the character sheet can be filled in without a mouse.

In BindKeyboard the loop over the three basic ability columns sets Qt::TabFocus on the NameRow widgets (TalentNames, SkillNames, KnowledgeNames), ten per column. Those boxes are read-only, so Tab lands on a field the player cannot edit. The player-owned part is the rating, which lives in the matching DotsRow columns. I will point the same loop at TalentDots, SkillDots and KnowledgeDots and keep TabFocus, so a click still does not grab focus. The name boxes then take no focus at all, which matches their read-only role.

This only works if the dots widgets actually accept rating keys once focused. The new comment claims they do, but I still need to check the dots class's key handling. I should also check whether the name boxes' default focus policy really keeps them out of the tab chain, and whether any tab-order setup elsewhere refers to them. A test should tab into a basic ability, confirm focus is on its dots, change the rating by key, and confirm the name box is skipped.